Javelin scatter still draws from the game's main dice, so how many javelins are drawn, and in what order, shifts every roll that follows. Replays and networked games can then drift between machines. Purely visual randomness should leave gameplay rolls untouched.

In PJavelinist::queueJavelin, after beginFlight succeeds, I compute sx and then sy as 10 - Roll::rand() % 21 each, so both fall between -10 and 10. They form scatter and halfScatter, which only place the sprite. Because Roll::rand() is the shared stream, each drawn javelin uses up two gameplay rolls. A comment elsewhere says the dice fall the same on every machine only when draws happen in the same order, and rendering choices should not be part of that order.

I will switch both draws to Roll::shown(), presumably the stream meant for what is only displayed. I keep the same modulus, offsets and sx-before-sy order, so the look stays the same. Leaving one call on rand() would keep the drift, so the same swap is needed at the other cosmetic call sites: archer, oxybeles and cardaces volleys, stone spread, overlay frames, flag placement and the combat-figure animation. Roll itself still needs a look to confirm that shown() does not move the main stream. A test should queue a varying number of javelins and check that later Roll::rand() results do not change, and that sx and sy stay within ±10.